Every step of a shell's flight tests the shell's segment against every ship in the battle. Each test is a sphere check, and a hit is followed by a ray test. In big battles with many shells and many ships, this cost grows with shells times ships and eats into the frame time. The shell search should only look at ships that could plausibly be near the segment. The hits found, and the order in which they are found and merged, must stay exactly as they are today. Ships whose sphere is not usable must still be considered by every shell.

Right now `shellFlight::shipSearch` goes through `ships` from the first to the last. It skips the firer while `clearance` is positive and skips inactive units. It then calls `reaches` on the matching `spheres[n]` and, when that passes, calls `intersectRay` with a reach of one metre past the segment. `Update` fills `ships` and `spheres` once per step, in the same order. So the sphere list is already rebuilt each step, but every shell pays for a check against every ship, even though nearly all of them are kilometres away on the water.

I plan to build a coarse 2D grid over x and z once per step, right after the spheres are collected, and give `shellFlight` a grid member. Each fileable sphere, padded by a small margin, goes into every cell its box overlaps. The search then asks the grid for candidates along the segment's x/z bounding box. A BVH or sorting along one axis would also do the job, but a uniform grid is cheap to rebuild every step. It has no per-node allocation, and its cost is easy to reason about. Because ships float on a plane, the y axis can be ignored safely. I will size a cell at twice the widest padded radius, or larger so that the grid never has more than `kMostCells` + 1 (129) cells per side, with a floor of one metre. This keeps widely scattered fleets from producing a huge grid. The grid is laid out compactly with a counting pass, a prefix sum and a fill pass, and the fill visits ships in list order.

Ordering matters. Hits are merged as they are found, so the candidates must come out in ascending ship index. If they didn't, results could change in subtle ways. A ship can sit in several cells, so I gather the candidates, then sort them and remove duplicates. The `reaches` test and the ray test still run on every candidate unchanged. The grid only discards ships that could not have passed `reaches` anyway. The one-metre margin covers float rounding between the cell lookup and the exact test.

Some edge cases need care. A sphere with a negative or non-finite radius, or a non-finite centre, probably means the ship has no model. Such a ship cannot be placed in the grid, so it goes on an "always" list that every segment receives. If the x/z bounds of a segment's box are not finite, I return every ship, which is what the old loop did. Converting cell coordinates needs clamping before the cast to int, because a point far off the grid would overflow. A segment whose box misses the grid's extent only gets the "always" ships. With no fileable ships, there are zero columns and the cell lookup is skipped. The candidate vector is reused, so `candidates` returns a reference that stays valid only until the next call. That fits how the range-for uses it.

Apart from this file, nothing else needs to change. The grid is private to the shell flight, and the per-step build sits next to the sphere collection in `cShellsArray::Update`. I should still check that nothing else indexes `spheres` under the assumption that every ship is visited.

A test should run many shells through a scattered fleet and pin down that hit lists, hit order and hit parts match a brute-force search exactly. That should cover ships spanning several cells, ships at the edge of the grid, segments far outside it, ships without a model, and non-finite segments. It should also include a case where the ships are spread widely enough that the `kMostCells` cap applies.